Failures across the tool and its library are reported inconsistently: some functions return a bare string that is empty on success, others carry an error field inside their result struct. Callers have to remember which convention applies and check for emptiness by hand. Writing an indexed PNG should report failure the same way the rest of the code now does, as an explicit success-or-error status.

Today WriteIndexedPng returns a std::string, and the empty string means success. It fails in three places: fopen returns null, the setjmp branch that libpng jumps to on error (which first destroys the write struct), and an fflush that does not return 0. Each of the three builds the same message, "cannot write '<path>'", inline. The project is moving to shared Error, Status and Result types. WriteFile, ReadFile, argument parsing, the font header reader and the option setters all return those now, so this function is one of the last still using the string convention. I'll change its return type to Status and keep returning {} on success, which should become the ok status.

The three copies of the message go into a small helper, CannotWrite, in an anonymous namespace so it doesn't leak. I don't reuse the local const Error variable that WriteFile uses, because the setjmp path makes locals touched after setjmp risky, and a function avoids that. The message text must stay byte-for-byte the same. The declaration in the header and every caller that tests .empty() still need a look, since they will now have to check ok() or the error instead. A test should make the path unwritable, for example a missing directory, and check that the status fails with exactly that message, and that a normal write succeeds.